Weather Underground uploads go to the upload service over plain HTTP. The station ID and password ride in the URL query, so they cross the network readable by anyone. Uploads should go over HTTPS instead.

Separately, an upload currently blocks whoever calls it until the reply arrives or the time-outs run out. The publisher should be able to send a report off the owner's thread and stop waiting when asked. The address, time-outs and language should still be read on the owner's thread, at the moment the report is sent.

Today WundergroundGet takes the station fields and does everything in one go. It fills HttpGetOptions (user agent, connect and total time-outs from CurrentTimeouts, reply limit), builds the URL from WundergroundUploadAddress, and calls HttpGet. The upload address constant begins with "http://", so the password in the query is sent in the clear. Switching the constant to "https://" handles the transport. I should check that the HttpGet path treats a certificate failure as a failed request and doesn't quietly fall back.

For running in the background, I want a new publisher that sends on a BackgroundRun thread. It should read the address, the time-outs and the language on the owner's thread and only do the network call on the worker. Reading CurrentTimeouts on the worker would race with SetWundergroundTimeouts. So I'll split WundergroundGet into two steps. MakeWundergroundRequest snapshots the URL and options into a WundergroundRequest value. A WundergroundGet overload then sends such a request. The worker copies the request and points options.cancelled at the run's cancel flag. That needs an HttpGetOptions field I should confirm exists, and its progress callback should honour the flag. The old five-argument WundergroundGet stays as a thin wrapper so existing callers keep their behaviour. The SetWundergroundTimeouts comment should now say the values apply to requests made from now on.

Tests should pin down four things. The upload URL uses https. A request built before a timeout change keeps the old values. Cancelling a run ends a wait on a silent server promptly. A second Send while one is still running reports the still-running text and returns false.